A button drawn with the default black caption on a dark face is hard or impossible to read. The teal default face is one such case, and so is a dark blue face. Such a button should show its caption in white whenever white stands out more against the face than black does. The focus outline follows the caption's colour, so it needs the same treatment. A caption colour the user has chosen, dark ones included, must be drawn exactly as set. The stored caption colour must not change either: only what is painted adapts.

In paintVelarnButton, an enabled caption is drawn with look.captionColor as given. The dotted focus rectangle uses the same colour at alpha 170. Black is the default caption colour, so on a dark face such as teal (0,128,128) the text almost disappears. The disabled path is not part of this: it draws an offset copy and then uses shade(face, -80).

I will decide the drawn colour in one place and call it from both the caption and the focus pen. For this to be testable on its own, the function lives outside the anonymous namespace and is declared in the header. The rule only touches a caption that is exactly black, compared by rgb(). Any other colour is returned as it is, so a deliberate choice like (0,0,64) on navy stays as set. I pick between black and white with the WCAG relative-luminance contrast ratio instead of a plain brightness cutoff. Black's ratio is (L+0.05)/0.05 and white's is 1.05/(L+0.05). White wins only when its ratio is strictly greater, so a tie keeps black. The luminance helper sits in the anonymous namespace and uses the sRGB linearisation, which is where std::pow is needed.

Nothing is written back, so captionColor() still reports what was set. The test should check the function directly and the rendered result. Black on teal and on navy should come out white. Black on (212,208,200) and on yellow should stay black. A chosen yellow or dark blue must be kept. The rendered check should count a fair number of pixels near the expected ink colour. It should also confirm that the button's captionColor property is unchanged.